When the spreadsheet export finishes, the closing box only says "导出 Excel 结束！". It does not say where the file went, so users must hunt for it. The finished message should show the saved file's path and offer a one-click way to open its folder in the file manager.

Right now ExportListToSpreadsheet ends with messages.Show(kDoneCaption, kDoneMessage, Information), so only the caption and message text reach the user. The message service is gaining a closing-message call, InformWithFolder, which takes a place to print on its own line and a folder to open from a button. So I switch the done message to that call. I pass the saved file's PathText as the place and the file's folder as what the button opens. I do not fold the path into Show's text myself. That way the Qt service can offer the button, while the terminal service and the default implementation fall back to just the place line.

For the folder I need parent_path of an absolute path. A bare relative file name would otherwise give an empty parent. So a small helper calls std::filesystem::absolute with an error_code and falls back to the given path when that fails. The export test should record the place as the file name and the folder as the test folder's path, with question false.